In the backup list, a month entry that is a link rather than a real folder looks like any other month. The user picks it and the copy either follows the link or fails with no clear reason. Link entries should be marked as damaged when the list is filled, so the user can tell them apart. All the month lists should also find months the same way.

Today MonthList::setLines takes only the lines and resets the selection. This file also holds a free helper, monthEntries, which lists "*月*" through FileSystem. Other places list month folders on their own with the same pattern, and they differ: some ask for folders only, others for files and folders. That helper moves into CardMonth::entries, and CardMonth::links gives the link entries. So this file no longer needs the FileSystem include. setLines gains a second list, the damaged names, and builds m_damaged in step with m_lines by asking, line by line, whether the damaged list contains it.

I match by name rather than by index, because the caller passes the links found among the same names. The restore mode calls setLines with one argument, so the header probably needs an empty default for damaged, and a reader for the flag still needs a look. A test should check that a line given as damaged comes out flagged, that the others do not, and that a refill clears the old flags.